Reading text files line by line goes wrong in two ways. A CR LF pair split across two reads is not turned into one LF. A Ctrl-Z end-of-file mark is returned as text instead of ending the file. Separately, an error report can show the reason left over from an earlier, unrelated failed call. Lines should come out clean, and messages should give the right reason.

Today platform_read_text_line calls fgets and folds a trailing CR LF into LF only when both bytes land in the same piece. If the buffer fills right after the CR, the caller gets a stray CR, and the LF arrives alone on the next read. I'll handle that in this function: when the piece ends in CR, peek one byte with getc, turn the CR into LF if that byte is an LF, and otherwise push it back with ungetc. A Ctrl-Z byte should cut the line there and seek to the end, so later reads see end of file. If nothing stands before the mark, the call returns null right away. I skip the peek after a cut, since the rest of the file is gone.

For errors, platform_last_error_text describes whatever errno was last saved. A failure in load_pageinfo_file that is not a failed system call could therefore report a stale reason. A clear function that resets the saved value lets that loader start clean. The header comments need to describe both behaviours. Tests should cover a CR at the exact buffer boundary, a Ctrl-Z mid-line, a Ctrl-Z at the start of a line, and a loader failure after an unrelated saved error.